The screenshot set covers only the four built-in style tabs. The main window can now carry further tabs for a user's own styles, but we have no dark-palette shot and no double-density shot of that crowded window. We need both, so regressions in tab layout under those conditions get caught.

The dark-shots and scaled-shots registration functions each add a fixed set of pictures through ShotList::Add, wrapping in InDarkPalette where needed. None of them exercises the main window with extra user styles, so a tab bar of twelve tabs is never captured in dark colours or at QT_SCALE_FACTOR=2. That is where cut labels and crowded tabs would show. The header is gaining an OwnStylesShot(extraStyles, tab, level) helper and its own registration area, so I can reuse that helper here instead of building the window by hand.

For each of the two areas I add one entry, using eight extra styles so there are twelve tabs in all, and selecting tab 11, the last one, at level 0. The dark shot goes through InDarkPalette the way its neighbours do. The scaled shot calls the helper directly, since that whole run already happens at double density. File names follow the existing pattern with -dark and -200 suffixes. A run should confirm that both files are produced and that the last tab's label is readable.